A parameter can't tell whether it was given a value (an explicit null included) or was just made from a statement and never set. Without that, a query with a parameter source can't decide which parameters to fill from the source's fields. An explicitly cleared or assigned parameter must keep its own value.

Today a TParam holds a name, a data type, a size and a TStoredValue. Clear simply sets the value to null. That makes a parameter the user deliberately nulled look the same as one freshly parsed from a statement. Any logic that fills unset parameters from a parameter source's fields therefore can't respect an explicit null. Checking IsNull won't do, because null is itself a legitimate value the caller may have chosen. So I'm adding a separate flag that defaults to false, with Bound and SetBound accessors. Every setter that gives the parameter a value of its own sets it to true: SetNative (and through it probably SetData), SetAsString, SetAsInteger and Clear. Clear moves out of line so it can mark the parameter as bound.

Assign must copy the flag too, or a copied parameter would lose its state. The float and other typed setters still need a look to make sure they set the flag, probably via SetNative. The code that copies values in from the source likely has to call SetBound(false) afterwards so the next open refills them. Tests should pin down four things: a new parameter is unbound, Clear leaves it bound and null, each setter binds it, and Assign carries the flag across.